The colour legend needs text for its two end values, and the way the numbers are written should depend on the field. Amplitudes and lengths should appear in whole units and angles in hundredths of a degree. Time stamps should appear as exact integers, because large 64-bit values would lose digits if printed through a double.

FieldRange already carries a double minimum and maximum and, for time, the 64-bit firstTime and lastTime. fieldValue turns a timestamp into a double. That is fine for colouring, but it is a problem for labels: above double's integer precision, a time stamp printed from the double range comes out with the wrong digits. So I want one function that builds both end texts from the field and the range. For Time it reads firstTime and lastTime and prints them with PRIu64. For other fields it prints the double ends with "%.2f" when the field is Azimuth or Elevation and "%.0f" otherwise. I use snprintf into small buffers, which is why cinttypes and cstdio are needed.

The header needs a LegendEnds struct that holds two strings, and the legend drawing code probably needs updating to call the new function. The test should cover several cases. Elevation rounding should give -35.00 and 12.50. Range and intensity should round to 1200 and 65535. For Time, a value near the top of uint64 should print exactly. The test should also show that a low end larger than the high end is printed as given.